After a command that takes a key (encrypt, decrypt and the like) finishes, the key text can still sit in memory that has been freed. This happens whether the command succeeds, fails or throws. We want every copy of the key that a command obtains to be wiped before its memory is released, on every way out of the command. A test should check that no freed block still holds the key once a command has run.

In both command bodies the key comes from ObtainKey into a plain const std::u16string named key. When the lambda passed to Report leaves scope, that string is destroyed and its buffer goes back to the allocator with the key text still in it. The lambda has several exits: the direct return Encrypt(...), the decrypt path, and any CliError or Failure thrown from probing, engine selection or the file checks. Putting a SecureWipe call before each return would miss the throwing paths. So I want a small holder whose destructor wipes the text. Report catches exceptions outside the lambda, so stack unwinding runs that destructor too. I delete the holder's copy operations so the key cannot quietly be duplicated into an unwiped string. The rest of each body keeps using a const reference still named key, so ProbeFile, Encrypt and the rest do not change.

This only covers the final string. The key-file reader builds a byte buffer first, and that buffer needs the same care, including when it grows and the old block is released. The test should run encrypt with --key-file on a line long enough to force that growth, then assert that FreedBlockWatch finds no hits.